When an import into the record archive fails, the summary it returns sometimes says nothing useful. It reports a failed flag and a problem text copied from the archive. When the archive recorded no problem, for example when a commit or begin is refused without a message, the text is empty and the kind of failure is lost. File read failures have a similar gap: only a flattened reason survives, and whether the read was cancelled, the file was invalid, or an I/O error occurred is dropped. I want every failed import to carry a proper failure with a kind, a readable reason and detail, so callers can tell what went wrong and show it.

Today `ReadRecords` returns a bool and writes into two out-parameters, a record vector and a reason string. The text-file branch keeps only `read.reason().simplified()` and drops the kind and detail that `ReadDataFile` already produced. The workbook branch wraps the reason in `ArchiveMessages::ImportNotADataFile` and loses the original text. Cancellation becomes just another reason string. In `ImportFiles` there are three places where an archive step can go wrong: `begin`, `commit` inside `finishBatch`, and the store or note execution. Each one sets `summary.failed = true` and copies `archive.problem()`. If the archive has no problem recorded, the summary says "failed" with an empty explanation.

The root cause is that this file passes failures around as a bool plus a string, while the rest of the code already uses `Outcome` and `Result`. `RecordArchive::store` already has the fallback I need: if `failure()` is ok, it returns an Io failure carrying `ArchiveNotWritable`. I will lift that fallback into a `writeFailure()` method on `RecordArchive` so that `store` and the importer share it. `ImportSummary` will then hold a single `failure` Outcome in place of the `failed` and `problem` pair, and the loop condition becomes `summary.failure.ok()`.

For `ReadRecords` I will return `Result<std::vector<TestRecord>>`. This keeps the kind from `ReadDataFile` together with its detail, and still simplifies the reason as before. A workbook that cannot be read is marked Invalid, with the raw workbook reason kept as detail. Cancellation gets `FailureKind::Cancelled` with `CancelledReason()`. `ReadOne` still stores only `file.reason`, so for now the richer kind stops there. That is acceptable, because the signature is now ready for `ReadFile` to carry the whole Outcome later. I also considered keeping the out-parameters and adding a kind parameter, but that would spread the bool-and-string shape further when the type for it already exists.

Other users of `problem()` and `failure()` should move to the same pattern. These include `SaveAssets` and `SaveFactors`, `ImportJobJson`, `ProgramArchive::tellProblemOnce`, `setAsideDamaged`, `setRegisterLimit`, and `TestJobs::fail`. Where a statement failure happens inside `inTransaction`, `SaveAssets` should capture the statement's own error as an Io failure, not stash it on the archive with `setProblem`, and fall back to `writeFailure()` only when nothing was captured. The callers that read `summary.failed` or `summary.problem`, probably the UI and any tests, need to switch to `summary.failure`. The `ImportSummary` declaration changes with them.

I need to think about the edge cases. On the path where `note.exec()` fails after a successful store, the archive may have nothing recorded. `writeFailure()` then gives the generic not-writable message instead of an empty one, which is the point of the change. `rollback()` runs before the failure is read, so I need to check that rollback does not clear or overwrite the archive's recorded fault. In `finishBatch` a failed commit now sets the failure. `finishBatch` may also run after the loop has ended for another reason, and in that case its failure should still be the one reported. For `ReadRecords`, the cancellation check only runs every `kStorePiece` rows, and that behaviour stays the same.

A test should force a `commit` or `begin` failure on an archive that records no problem, and assert that the summary's failure is not ok, has kind Io, and has a non-empty reason. A second test should cancel during a read and check that the file reason equals `CancelledReason()`. A third should feed a non-workbook file and check that it is reported with the `ImportNotADataFile` wording. Finally, an import where every step succeeds must leave `summary.failure.ok()` true.